The TCP input wait decides whether to watch the TCP socket by walking the read-buffer pool's buffers inline. That rule ("a receive is posted or a buffer is free") belongs to the pool. The pool should answer the question itself, so the wait and any other caller share one definition.

Right now `waitForInput` fetches `transport_.tcpPool->buffers()` and runs `std::any_of` over them. It watches the TCP socket if any buffer `isPending()` or has `size() == 0`. Otherwise the socket is left out of the poll set with a -1 descriptor. The comment above explains why: when every buffer is full and none is pending, the socket stays readable with nothing to take, so watching it would end every wait at once. The logic is correct, but it reaches into the pool's storage to answer a question about the pool.

I'm adding a `canReceive()` const member to `ReadBufferPool` that applies the same condition over `buffers_`, and calling it from here. The result must stay identical: true as soon as one buffer is pending or empty, false otherwise. A test should cover a pool whose buffers are all filled and none pending (false), one with a single pending buffer (true), and one with a single empty buffer (true). The `<algorithm>` include may then be unneeded here, which needs a look.